Saving settings accepts any non-empty picture name, including names that cannot serve as plain output file names. Settings should refuse such a name with a clear warning before anything is written, so that a bad name never reaches the settings file or the batch output.

Today SaveSettings reads TxtPictureName into shell.PictureName and only checks that it is empty, warning with kTextPictureNameMissing and returning. Any other string passes through and is stored. The batch output code probably builds file names from it, so a name containing path parts or other unusable characters only fails later, after the settings file has already been replaced. I want to reject it at save time with a second early return. I'll reuse the existing PlainPictureName from the batch output names header rather than writing a second copy of the rule here. That way the check at save time and the name building at output time cannot drift apart.

The empty check stays first, so an empty name still gets the "missing" message. A new text key, kTextBadPictureName, needs a string in the language file. The text loader probably needs to read keys at or above kFirstAlwaysLoadedKey even when a group's lastKey is lower, so older language groups still supply the new message. I'm also removing the empty anonymous namespace. Tests should pin these: an empty name gives the missing warning, a name PlainPictureName rejects gives the bad-name warning and leaves the settings file unchanged, and a plain name saves normally.